When the command-line client runs a command itself because no Binzo is running, it opens the store with no say over which secret store is used. Failures are also reported through bool-plus-error-string pairs. Callers should supply the secret store, and failures should come back as results, so the client can be tested and stays consistent with the rest of the model.

Right now CommandClient::run takes only the request and a KeepOnClipboard callback, which returns bool and fills a QString out-parameter. runHere opens the store through DataController::open with an error pointer. DataController::open now needs a KeychainStore reference and returns a Result, so the client has to supply one. I don't want to make the keychain on every invocation, because the usual path hands the request to a running Binzo and never touches it. So I pass a Secrets callback that yields a KeychainStore& and is called only inside runHere. That keeps a keychain from being built just to forward a command.

I'll also move KeepOnClipboard to return Result<void>, matching writeOut and PrivateFile::replace. The copy lambda should still mark the entry used only when the value was kept. A forward declaration of KeychainStore keeps this header light. The callers of run still need a look so they pass the new argument. Tests should pin two things: secrets() is never invoked when a running Binzo answers, and a failed copy surfaces its message and leaves the entry unmarked.